Today the command-line plate and analyse commands give the user no choice of how the limit of detection is worked out, and no choice of how controls are counted when they are judged against their limits. Users want both. The limit should be either mean + 3 SD of the blanks' responses read through the curve, or EP17 (limit of blank + 1.645 SD of the blanks' back-calculated well concentrations). Controls should be counted either per well or per control ID, using the mean of each control's wells. The choices should be set on the plate via `--lod` and `--control-recovery`, kept in the saved session, and overridable at analyse time. Replacing the limits with `--rules` must not reset the counting. An unknown method such as `5sd` must be rejected with exit code 2.

At present the limit of detection and the control-recovery counting seem to be fixed wherever the CLI builds its analysis options, and the session file probably stores neither. To meet the need, both choices have to be parsed on the plate command and written into the session, so that a later `analyse` of the `.titrelle` reproduces them. `analyse` must also accept the same two options and apply them over what the session holds. The JSON output should carry the chosen method under `blanks.lod_method`, next to `lod_concentration`, so the choice is visible to tools.

The awkward interaction is with `--rules`. Rule presets like `lab` replace the acceptance limits wholesale. If the counting mode lived inside the rules object, a preset would quietly reset it to its default. I want the counting kept separate from the limits, or at least restored after a preset is applied, so that `--rules lab` on a session saved with per-well counting still reports per well. Invalid values must fail in argument parsing with exit code 2, and the error must mention `--lod` so the user knows which option was wrong.

The test should pin down several things. The plate run with `--lod 3sd --control-recovery well` must produce JSON whose `lod_method` is `3sd` and whose concentration is about 1.1052 (the SciPy reference value). `analyse` of that session must print the per-well line, "5 of 6 control wells within 100 +- 20 %", and the limit-of-detection line with its explanation. `--rules lab` must leave the per-well counting intact. Overriding with `--control-recovery id --lod ep17` must give "3 of 3 controls", plus the EP17 limit of 1.055 computed from S8's well concentrations. Finally, `--lod 5sd` must exit with code 2.